Windows other than the main window reach straight into its internals: the instrument manager's context pokes at the main window's status panels, wait window and controller, the live logging view holds the whole main controller, and the options dialog gets its context from a method on the main window. The wait-window logic is written twice, and no window can learn that settings or the interface language changed. I want one narrow set of program-wide services the main window offers, which other windows use without depending on the main window's header. Windows should also be told when settings change and when the language changes.

Today the main window builds a TOptionsContext in its own OptionsContext() method, wiring lambdas to ShowMessageBox, ShowChangedSettings and ReadIni. InstrumentManagerContext takes a TfrmMain& and reaches into frmMain.Ctrl.Settings, Ctrl.sDataFolder, StatusPanels and Windows.frmWait. It repeats the fade-in, text and show sequence for the wait window, and closes it by hand. TLiveLoggingView takes the TMainController itself and reads Ctrl.Settings.iLNG and Ctrl.LoggingThread. Every consumer is therefore coupled to the concrete main window or controller. Several of the helpers they need, such as SetStatusText, CloseWaitWindow, BeginLongOperation and EndLongOperation, are private overrides of other host interfaces.

My plan is an abstract services interface in core that TfrmMain implements alongside its existing IMainView and host interfaces. It covers the message box, a text-entry message that returns the button pressed, the language, the status text, showing and closing the wait window, adding a log line, the settings and their file and data folder, notifying a change, reloading settings, and long operations. Those methods move to the public section as overrides. The code already leans towards per-dialog context structs of lambdas. I keep those structs, so the dialogs themselves need not change, but build them in free functions from the interface instead of from TfrmMain. OptionsContext therefore moves out of the main window and into the options dialog's source, and InstrumentManagerContext takes the interface. An interface cannot also be a QObject without multiple QObject inheritance, so the change signals sit in a separate signals object that the window owns and hands out by reference.

The wait window needs one ShowWait(text, fadeIn). When fadeIn is set, it first sets the alpha to 0. An empty text leaves the current text alone. That keeps the connect path's behaviour, which shows the window at whatever opacity it has, once ShowWaitWindow is gone. The old instrument-manager lambda checked the status panel index before setting text, and CloseWait called close() on the wait window. I still need to check that the main window's SetStatusText and CloseWaitWindow do the same. ShowEntryMessage becomes a thin call to ShowTextMessage so the text formatting lives in one place.

For notification, NotifySettingsChanged runs ShowChangedSettings and then always emits SettingsChanged. It emits LanguageChanged only when iLNG differs from the last language it announced. To stop the first read from counting as a change, ReadIni seeds that remembered language when it is still negative. ReloadSettings is ReadIni followed by NotifySettingsChanged, so restoring defaults in a different language does announce it. The live logging view also changes: it takes a logging-control interface, the services and its host. It reads the language and settings through the services, and the controller probably has to implement that control interface.

Tests should pin down several things. NotifySettingsChanged emits SettingsChanged every time, and LanguageChanged once per actual change. The initial ReadIni emits nothing. A reload that changes the language emits LanguageChanged. ShowWait with an empty text keeps the previous text, and with fadeIn it starts at zero opacity. ShowTextMessage returns the message box's result.